The command-line tool has no way to get the fleet overview (which cables are due for testing, per customer) outside the GUI's fleet window. Add a `fleet` command. It takes a store, can filter by customer and by due date, can plan as of a given day, and prints JSON or the same CSV the fleet window exports. That way scripts and scheduled jobs can produce due lists without opening the application.

Right now main dispatches each command word to a run*Command function taking the ToolContext and the remaining args. "fleet" falls through to usageError with ToolMsg::UnknownCommand. The top-level kUsage string and the per-command kCommandHelp table also have no entry for it, so neither the usage text nor "mxrtool fleet --help" would describe it. The smallest consistent step is to follow the existing pattern. I'll declare runFleetCommand beside the other handlers in the shared header and put its body in its own source file, like journal and web. Then I add one dispatch line, one usage line and one help entry. I won't inline the logic into main.

The options are --customer C (repeatable), --due-before YYYY-MM-DD, --as-of YYYY-MM-DD (default today) and --format json|csv (default json). Untested cables count as due, so --due-before must keep them rather than drop them. The CSV should match what the fleet window exports. The planning is probably best shared with the GUI code rather than copied, though I still need to check where that lives. Tests should pin down the --help text, dispatch reaching the handler, rejection of bad dates and unknown formats, the repeated --customer filter, untested cables passing --due-before, and a fixed --as-of giving stable output.